Every command that works on a data directory fails with a usage error unless `--dir` is given. Typing it on every call is tedious, and scripts have to carry the path around. The tool should pick a sensible directory when `--dir` is absent. It should honour `QUILMARN_CRON_DIR` first. Otherwise root should get a system-wide location and other users a per-user state directory. An explicit `--dir` should still win.

Today `main` parses the global options and rejects an empty `--dir`. If no `--dir` is given, `ctx.dir` stays null, and `cron_cmd_dispatch` refuses any `CMD_NEEDS_DIR` command with a usage error. I plan to fill `ctx.dir` right after the empty check, and only when it is still null. That keeps an explicit `--dir` first, and the dispatcher's check then fires only when no default can be named. I'm choosing this over pushing a fallback into the dispatcher because the daemon and the forwarding in `cron_cmd_invoke` both read `ctx.dir` and should see one answer.

The order is: `QUILMARN_CRON_DIR` if it is non-empty, then `/var/lib/quilmarn-cron/default` when `geteuid()` is 0. After that comes `$XDG_STATE_HOME/quilmarn-cron`, and last `$HOME/.local/state/quilmarn-cron`. I accept the XDG and HOME values only if they start with `/`, because the XDG specification allows only absolute paths. If none of these applies, I return null so the existing usage error still fires. Its text should now mention the variable. The built path lives in a function-local static string so the pointer stays valid. The help text must describe these defaults. Tests should cover that `--dir` overrides the environment, that an empty variable is ignored, that a relative `XDG_STATE_HOME` falls through to HOME, and that having no HOME gives the usage error.